The add-layer tests do not check ARC/INFO coverages. That test is skipped because GDAL cannot write a binary coverage, so the arc coverage path runs untested. The test meant to show that layer identifiers ignore case never puts a layer into the collection. It only checks that "roads" becomes "roads (1)", which would pass even if case handling were wrong.

Wanted:
- A real coverage test: pick a small arc coverage through its table file and check the resulting layer and its registry entry.
- A check that a coverage folder holding no arcs is refused with message 1601.
- A unique-identifier test that runs against layers that already exist.

Today `CoverageNeedsAnArcInfoWriter` only calls `GTEST_SKIP`, with the reason that GDAL cannot write ARC/INFO binary coverages. So nothing exercises picking `aat.adf` inside a coverage folder. `DataSourceTexts` only covers the data-source text. `UniqueIdentifiersIgnoreCase` is weaker than its name. It builds a lambda that makes a `MapLayer`, marks it `Q_UNUSED`, and asks `UniqueLayerId` about an empty `engine::Layers`. An empty collection cannot show anything about case.

For the coverage I need a fixture on disk. GDAL cannot produce one, so the test has to write the coverage files itself. I'll use a helper, `WriteArcCoverage`, that takes a folder and a list of polylines; it still needs writing or checking in the fixture. I could commit a binary coverage instead, but a writer keeps the geometry visible in the test and lets me choose exact coordinates. I'll use two arcs: one from (0,0) through (100,50) to (200,0), and a horizontal one at y=100 from x=0 to x=200.

After adding `cover/roads/aat.adf`, I'll check the following.
- The engine layer's file is "[arc]" plus the path `cover/roads.aat`, which is the form the engine uses for arc coverages.
- `Tag` is "15", meaning lines and not a drawing.
- There are two records and the shape type is 22.
- The extent is Left 0, Right 200 and Top 100, which catches a reader that drops the second arc or swaps axes.
- The registry record keeps the path the user picked (`.../aat.adf`), not the engine string.
- The renderer is single-symbol with one legend entry, and `fieldCount` is above zero, since the arc attribute table should yield fields.

The failure edge case is a coverage folder whose `aat.adf` is empty. Adding it must return an empty id and show exactly one box, `GetText(1601, "aat.adf")`. That pins both the refusal and the message number with its argument.

The identifier test has to put real layers in the collection. `Layers::Add` only accepts valid layers, so each layer needs `SetFile` on an actual line file, made with `MakeLines`. The layers will be "roads (1)", "ROADS (2)", "rivers" and "lakes (2)". From these, the expected ids are:
- "roads" gives "roads (3)", because both existing numbers clash regardless of case.
- "Roads" gives "Roads (3)", so the caller's spelling is kept.
- "rivers" gives "rivers (1)", so a bare existing name does not take a number slot.
- "lakes" gives "lakes (1)", so the first free number is used rather than one past the highest.
- "towns" gives "towns (1)".

I'll run these as a table, with the engine name streamed on failure, so one broken case does not hide the others.

Nothing in the production add-layer code should need to change for this if it already behaves as expected. The new test may still show otherwise, and that is its purpose. The shell changes elsewhere, such as unattended answers for picture runs, are separate work. This test relies on the existing `boxes_` capture and registry helpers in the fixture, and also on file helpers such as `WriteArcCoverage` and `MakeLines`.